Printing a calendar, especially a full year, is slow when output is redirected to a file or pipe. Every piece of a line goes to the host as its own call: each day number, each marker, each run of padding, each title and each line end. A year's calendar becomes hundreds of small writes. The calendar should reach the host in far fewer calls: at most one per line on a console, and only a few for a whole calendar when redirected. The visible output must stay exactly the same, including colours, the no-colour markers, week numbers and paging.

At present the grid writers send text to the host as soon as they make it. `WriteMonthTitle` pads with `WriteSpaces`, which puts a slice of a constexpr 1,023-space run through `QPuts`, then calls `Printf` for the name and year. `WriteWeekdayHeader` builds a NUL-terminated buffer and writes it with `QPuts`. `WriteDayCell` calls `Printf(L"%2u ")` or `QPuts` for each cell, `WriteWeekNumberCell` calls `Printf` as well, and `EndLine` finishes with `CrLf()`. Each of these is a separate host call, so the number of calls grows with every cell of every month.

I want one append-only line buffer that the writers fill, to be flushed once at the line end. `grid.h` will include the new line-text header, and `WriteSpaces` moves there beside `PutText`, `FlushText` and `PutDayNumber`, so the space-run table and its 1,023 limit leave this file. I also considered keeping `Printf` and formatting each whole row into a local array with `swprintf`. It would still need a separate path for the colour cells, and each writer would have to manage its own buffer. Putting one shared buffer under all writers keeps the cell functions simple.

Colour is the hard part. `ColorPrintf` and `SetColors` still go straight to the host, so text already in the buffer has to be flushed before them. Otherwise the order on screen would change. So the colour branches in `WriteDayCell` and `WriteWeekNumberCell` call `FlushText` first, and `EndLine` flushes before `SetColors` and then buffers the non-breaking space and the CR LF. The plain paths no longer format anything. Day numbers go through `PutDayNumber`. The week number is built from two digits and a space, because an ISO week is at most 53. The weekday header gets a length and drops its terminator, so its array shrinks by one. The title with a year writes the name by length, then " %u" formatted into an eight-character array and written as five characters. That matches the title arithmetic, which already reserves 5 for the year. I need to confirm that the accepted year range keeps years at four digits, because a shorter year would not fill five characters.

`EndLine` always flushes on a console, so paging can still count lines and prompt at the right place. `RenderMonths` wraps the whole calendar in `HoldLines`/`ReleaseLines`, and when output is not a console, lines gather until release or until the buffer fills. `WriteYearTitle` moves to `_snwprintf` and `PutText` for the same reason. I still need to check that nothing on the `RenderMonths` path calls `Printf` or `QPuts` directly while lines are held, since that output would arrive out of order.

I won't hold lines on a console. The prompt from `WaitForKey` goes to the console device, and the lines before it have to be on screen first.

Tests should compare output byte for byte with the current build across these cases: month and year layouts, with and without week numbers, locale names, long names that get cut, holidays shown with markers and with colour, and redirected against console output. A year calendar should also be checked for how many host calls it makes, and paging should still stop after the same number of lines.